Form translation only knows the standard Qt controls. The application also has custom controls, for example the main window's check-and-lamp control, whose caption is not stored in any property the translator understands, so those controls stay untranslated when the language changes. There should be a way to tell the form translation how to read and write the caption and hint of such a class without the translation code depending on it. There is a second problem: a form that is docked as a tab page gets a translated title, but its tab keeps showing the old text. The tab should show the translated title as well.

Today GetCaption, SetCaption, GetHint and SetHint are static. They walk a fixed chain of checks: QFileDialog, then IsForm, then QAbstractButton, then tab pages, and so on. An object of a class the translator cannot link against falls through that chain. At best it gets handled as a plain QWidget for the tooltip, and its caption is never touched. Separately, when IsForm matches, SetCaption only calls setWindowTitle. A form that lives as a page of a QTabWidget therefore keeps its old tab text, because the tab-page branch further down is never reached for it.

My fix is to let callers register a class by name, with std::function getters and setters for caption and hint. The accessors then have to become const member functions instead of statics so they can see the registry. I match classes with QObject::inherits on the class name, which works across library boundaries without a link dependency, and I try the registered classes before every built-in case. That order lets a registered subclass of QWidget win over the generic tooltip path. A caption pair that is empty, or only half set, means the class has no such text. On the caption side, GetCaption returns false when either the caption getter or setter is missing, and the registered branch still shuts out the built-in handling. On the hint side, a registered class with no hint pair falls through to the normal QWidget tooltip. I trim the registered caption the same way other captions are compared. For the docked form, I call TabWidgetOfPage inside the IsForm branch and set the tab text next to the window title.

Anything that calls these accessors statically will need to go through the instance instead. That still needs a look elsewhere in the project.

The tests should cover a few things. A QWidget subclass with only caption accessors gets its text from the section and its tooltip through the normal widget path. A plain QObject subclass with only hint accessors gets its hint, and its caption key is ignored. A docked form takes its own section, not the host form's, and updates both its window title and its tab text.